If a live column sizing (with dghTraceColSizing on) is cancelled instead of finished with a button release, for example by WM_CANCELMODE, the grid's horizontal scrolling stays locked afterwards. Cancelling should give the scrolling back just as a release does, and later sizings should behave normally.

In TCustomDBGridEh::MouseDown, once the inherited handler has put the grid into gsColSizing, the code calls LockHorzScrolling and sets FTraceSizingScrollLocked. This happens only when dghTraceColSizing is set and the flag is still clear. The lock is given back when the mouse button goes up. A cancelled sizing never reaches that path, so the flag stays true and the lock count stays at 1. The existing comment treats this as accepted: the flag check only stops a second lock from being taken on top of the stale one. It never gives the scroll lock back.

The real fix belongs wherever the grid ends a sizing through cancellation, probably its cancel-mode handling; that still needs a look. That path must release the lock and clear FTraceSizingScrollLocked. I keep the guard in MouseDown so a lock can never be taken twice, and I reword its comment to say the lock is held until release or cancellation.

A test should check several things. During live sizing the lock count is 1. After WM_CANCELMODE the state is gsNormal and the count is 0. A following drag takes and gives back its own lock, leaving the count at 0.